The director's statistics display draws nothing. Turning on display stats keeps timing values, but no frame rate, draw call or vertex count appears on screen, because the labels were never built. We want the three labels drawn in the lower-left corner of the visible area, updating as frames run, and accessible from the director. Purging the director must release them and their drawing resources, so repeated director lifetimes leak nothing.

Right now createStatsLabel is empty, and showStats only adds _deltaTime to _accumDt. calculateMPF smooths the time spent in a frame into _secondsPerFrame. purgeDirector stops the animation and then destroys the animation and sprite-frame caches, with a comment holding the place for the statistics labels. Now that the character-map label exists, the director can own three LabelAtlas pointers, _FPSLabel, _drawnBatchesLabel and _drawnVerticesLabel, with one reference each and getters that return null until they are made. The statistics code will grow, so I'm moving createStatsLabel, showStats and calculateMPF into their own DirectorStats.cpp and leaving only a pointer comment here. I'm adding per-director state for the smoothed delta time and the batch and vertex counts currently shown, so a new director's fresh labels never skip a count. The texts are rewritten only when the counts change, and the frame rate at most every 0.1 s.

In purgeDirector I release the three labels with KT_SAFE_RELEASE_NULL, so a later purge or recreate sees null. I call DrawPrimitives::free() before the animation and sprite-frame caches go, and the font-cache purge keeps its place as a comment. The digit texture goes into the texture cache under "/kt_fps_images". Texture-cache tests that count textures will need to remove that key first. Tests should pin down several cases: with no GL context the getters stay null; recreating keeps the old texts; a purge leaves all three null.